Ping checks only give up their thread while waiting when the request went over the process-wide raw ICMP socket. Where that socket cannot be opened, for instance when running without raw-socket privileges, each check falls back to a datagram socket of its own and then sits on the probe's thread for the whole receive timeout. With many silent hosts, that ties up one thread per check for a second or more. Checks on their own datagram socket should be waited for by the shared parking thread as well, so a silent host holds no thread of its own.

Today `TPingRun` hands off only when `Shared()` is true, which means `StartEcho` sent the request over the shared raw socket. Otherwise `Probe` calls `WaitEcho` on the probe's thread. The same check sits in `Resume`: when the retry loop finds the last request went over a private socket, it blocks in `WaitEcho` on the parking thread itself. That stalls every other parked check. The comment there accepts this ("that exchange then waits here"). The cause is simply that the parking thread only knows how to poll the two family sockets.

The client can now report the socket an answer comes to when it is not the shared one (`EchoSocket`). `TParked` gains a virtual `OwnSocket`, which the parking thread adds to its poll set. So in `TPingRun` I override `OwnSocket` to return -1 when the last request was shared and the client's echo socket otherwise. I replace `Shared()` with `Parkable()`, true when the request was shared or there is an own socket. I use `Parkable()` both for the hand-off decision in `Probe` and for the wait in `Resume`. A check with neither kind of socket still waits in place. That way a check on a private socket takes the same path as a shared one, with no second hand-off mechanism. `PollEcho` reads through `ReceiveIntoBuffer` instead of `ReceiveShared`, so polling without waiting should work on either socket. That is worth a look on the datagram path.

One edge case: an exchange may switch sockets between attempts. The retry reuses `TargetAddress()`, but the shared socket may fail to open on one send and succeed on the next, or the reverse. `ParkLocked` now re-evaluates `OwnSocket()` on each re-park, so it must see the fresh value after `Send`. It does, because the override reads `FShared` and the client's state directly. The stale comment in `Resume` goes, and the class comment should mention the own-socket case. A test should force the raw socket unavailable, ping a silent address with several attempts, and check that the probe thread returns at once and the timeout is still reported after all attempts.